Two keyboard problems with modal dialogs. A typed character outside code page 437, which now arrives as its own Unicode key, can fire an accelerator meant for some ordinary key. While a modal dialog is open, or just after a nested dialog closes, keys can reach windows behind the dialog. Keys should stay inside the active modal dialog, and Unicode characters should never trigger accelerators.

KlvTranslateAccel picks its table slot by masking the WM_CHAR key with KLV_KEYTABLE_SIZE - 1. That was harmless while every key fit the table. The key decoder now sends characters that code page 437 lacks as KL_KEY_UNICODE plus the code point, though. Masking such a value folds it onto some unrelated slot, so a character like an em dash could fire whatever accelerator sits there. Masking cannot be correct for these keys. I will return 0 when the key is at or above the table size and otherwise use it as the index directly. That is also the honest rule for any future out-of-range code.

In KlvProcessDlg, WM_SETFOCUS goes to KLVHWND_DESKTOP before the dialog is shown, and the focus stays there until WM_INITDLG names a control. A dialog with no focusable control leaves the desktop holding the focus, so keys go behind the modal root. When a nested dialog ends, the modal root returns to the saved one, but the focus drops wherever hiding leaves it, probably the desktop. I will move the focus into the modal root in both places, after KlvShowWindow and after SetModalRoot is restored, through a helper such as klv::FocusIntoModalRoot. I still need to check that it keeps a focus already inside the root and does nothing when the root is the desktop. The test should cover both cases. First, a dialog probed from the idle hook must have the focus on itself or a descendant, never the desktop, and Escape must still end it. Second, in a nested pair, the outer dialog must get the focus back after the inner one returns.